Today, when the updater has already put the new release in place but then cannot tidy up after itself (the kept old files and the journal), the whole update counts as a failure. The program does not start, or the second attempt trips over what the first one left behind. Also, after a first attempt that fails partway, the retry starts without finishing that attempt's interrupted rollback. An installed release should count as a success, with a clear warning that leftovers remain and will be removed later. A failed first attempt should be fully recovered before the retry.

Right now CopyUpdate and RenameNewFiles return void and simply call Install with a plan from PlanCopy or PlanRename. Inside RunUpdate, the update lambda treats any UpdaterError as "nothing installed". The header now says Install gives back the clean-up failure as a string once the release is in place. So I want both wrappers to return that string, and I want to pass the step hook to the planners too, because planning now goes through the same hooked file operations. In the lambda, a non-empty answer means success with a warning. I append kCleanUpFailed and the cause to errors and still return true, so the run goes on and starts the program. I don't throw here, because the release really is installed. Throwing would send us into the retry and the "update failed" path for a state that is actually fine, and the next run or program start clears the leftovers anyway.

The second change is in the retry after the first update(kUpdateFailed, false). A first attempt can fail in the middle of rolling back and leave its journal. The second Install requires that no journal is left, since that is the REQUIRES on CopyUpdate. So before retrying, after the longer sleep, I call Recover(install, options.Step). If Recover throws, I report kRecoverFailed with the cause and return 1, the same as the recovery at the start of the run.

Other places have to change as well. The header's doc comments need updating and kCleanUpFailed needs adding, and the kill test must adapt its plain step callback into the new hook signature. Tests should check three things. First, a hook that fails only the clean-up operations gives exit 0, the new release, and the warning in errors. Second, a hook that fails the first install's rollback leaves a journal that the retry recovers, after which the retry installs. Third, a Recover that fails on that path ends the run with status 1 and kRecoverFailed.